When the connection drops or the reply never arrives after a message's data has gone out, the caller cannot tell whether the server already has the complete message. That means a retry may deliver it twice. Separately, a server that never greets makes the client wait the full read time and then report a vague failure. A typical case is a port that expects TLS from the start. Callers need both situations to be distinguishable, and the greeting wait needs to be adjustable.

At the moment `sendData` writes the data with CR LF line ends and dot-stuffing, writes the terminator and then reads the final reply. If that read fails, the result is simply -1, the same as a failure partway through the data. Once the terminator is out, though, the server has a whole message and may accept it, so retrying it blind risks a duplicate. I'll keep a `dataTerminated_` member. It is cleared when `sendData` starts and set right after the terminator has been written, and a const accessor exposes it. A stored flag fits better than a new return code because existing callers keep their -1 convention. The session layer can then treat the outcome as unknown, which appears to be what the new outcome-unknown result elsewhere is for.

The read timeout is fixed today. I'll add `setReadTimeout`, which stores the value and passes it to the stream if one exists. It then applies from the next read, the greeting included, so the session can use a short greeting wait before restoring `kTimeoutSeconds`.

Tests should check that `dataTerminated()` is false after a write failure mid-body and true when only the final reply is missing. They should also check that the timeout is applied before `connect` reads the greeting.